The client tests carry extra checks that do not match what each test's name promises. The hidden-fields test ends with two direct SNTask::fromJson assertions that exercise no client round-trip, and the error-page table has two rows pinning the same non-HTML passthrough. The suite should stay lean: each test and table row should state one distinct behaviour.

HiddenFieldsAndRecordsComeBackAsTheAccessRulesLeaveThem already walks the tasks the client returns, checking that assigneeKnown is false only for the task with a hidden assignee and that number is still filled in. The two trailing fromJson calls build json by hand: one with only a number, one with an empty assigned_to object. That is a unit check on parsing, not on what the access rules leave in a reply, so it sits oddly under this name. If the empty-versus-absent distinction needs its own pin, it probably belongs in a parsing test. I should look for one before dropping these lines.

In the error-page table, the application/json row already shows that a non-HTML body keeps its raw tags, so "<b>boom</b>" survives unchanged. The text/plain row repeats that with no new branch, assuming the code treats every non-HTML type the same way, which I need to confirm. The HTML row still covers stripping and entity decoding. Neighbouring test files are getting the same trimming: one-use fixtures are folded into plain tests and a duplicate redirect row goes.